When a Folimo instance is already running but does not answer, for example because all its connections are busy, a new launch can give up quietly. The files the user asked to open are then never shown. The new launch should tell a running instance that took the files apart from one that refused them. On a refusal it should open its own window and say why on stderr.

Right now main() treats handOver(files) as a yes or no answer. If it returns true we exit, and if false we call listen() and carry on. That loses a case. The running server drops connections past maxConnections and drops idle ones after idleTimeoutMs, so a launch that reaches the socket but is never answered probably ends up looking the same as a handed-over launch. The user then gets no window and no files. I'll make handOver return a three-way HandOver result: taken, alone or refused. On taken we return 0. On alone we listen as before. On refused we print a line to stderr and open our own window without calling listen(), because the server name still belongs to the live instance.

The SingleInstance side has to change as well. The enum needs adding, and handOver has to wait for an acknowledgement so it can tell taken from refused. The tests should pin this down. With every connection held idle, a launch must get refused. Once the idle connections time out, a launch must get taken and the server must emit filesReceived exactly once. Because handOver now blocks, the tests have to run it on another thread while the server's event loop keeps going.